Registry writes take their value type as a free-form string compared exactly against "INT_TYPE" or "STR_TYPE". A misspelled or wrongly cased selector compiles, writes no value, yet still narrates and creates the key. That mistake should be impossible to express. Only integer or string writes should be accepted, and bad selectors should be caught at build time rather than at run time.

Right now the restore step runner and apply_tip both hand the row's type through s(...) into Manipulate_Registry as a std::string. The same happens for create_veltrano_log. Inside the primitives the string is compared exactly. An unknown selector such as "int_type" writes nothing but still logs the message and creates the key, and an existing test pins that behaviour down. The cleanest fix is a closed set of two values that the compiler checks. The primitives header can then keep INT_TYPE and STR_TYPE as named constants of that type, so existing call sites read the same.

In this file the only change is to pass step.type and r.type directly instead of converting them. That assumes RestoreStep and WriteRow already carry the new type, which still needs a look where those tables are defined. The deletion kind gets the same treatment. The test for an unknown selector goes away because the case can no longer be written. Tests should check that INT_TYPE and STR_TYPE writes still round-trip.